The sandbox eBay service has a fixed catalogue. Once it starts, no new listings ever show up, so the CLI's watched searches can't be tested end to end: a second run can never report a new offer. Tests need a way to put listings with chosen titles onto a marketplace at a given moment and get their item numbers back. This should work both in-process and over HTTP. Separately, the sandbox should optionally add new listings per marketplace and hour after start, so newest-first sorting has something to show.

Today the service builds its catalogue options from ServiceOptions with only the listing count, the current time and the category update time. Search endpoints read a marketplace's listings through the catalogue without any notion that the set might grow. The service exposes Data() read-only, so a test has no way to add anything. The headless watch test needs to run once, add a listing titled "Kinderwagen Hartan Racer" to EBAY-DE, run again and see exactly that item. A rate option, NewListingsPerHour, also has to reach the catalogue, so I pass it through CatalogueOptionsOf next to the other fields.

I give SandboxService an AddListings(globalId, titles) that delegates to the catalogue with NowMillis() and returns the new item ids. Tests that run the service in-process call it directly. For tests that only have the HTTP address, I add a POST route on kListingsPath. It goes through the same route wrapper as the picture upload, so fault settings apply as for other endpoints. The marketplace is a query parameter that defaults to EBAY-DE. The body is one title per line: CR before LF is trimmed and empty lines are skipped, so a trailing newline or CRLF input doesn't create blank titles. A body with no titles gets a 400. If the catalogue returns no ids, I take that as an unknown marketplace and answer 404. Otherwise the reply is a JSON object with an itemIds array, built the same way Stats() builds its JSON.

Elsewhere, ForSite now takes the time, and Browse caches matches by key. The listing count goes into that key, so a search made before the addition isn't replayed stale. The CLI test should pin down several things: a first run reports nothing, the second run shows the added id and title in the same columns as search, a third run doesn't repeat it, and the list shows the count 1.